Planet grid rows that are neither selected nor current can be unreadable. Friendly grey text, or the long-inactive bisque, nearly vanishes on a white cell, because the contrast fix only applies to selected or highlighted rows and its bar is low. Every row's text should meet a normal readability contrast with its cell. Where the colour has to change, it should keep its hue, so the rule's meaning still shows.

Right now PlanetCellLook calls ReadableOn only when Cell.Selected or Cell.Highlighted is set, and only to reach MinimumTextContrast of 3.0. Plain rows keep whatever font colour the rating, status and limit rules give them. Friendly 0xCFD1CF and bisque 0xC4E4FF on white are the obvious victims. The fix is to run the correction on every cell and raise the bar to 4.5. That makes the Highlighted flag useless, so I drop it from TPlanetCell, and the callers that set it need a look. ReadableOn already scales the channels toward black or white in proportion, which keeps the hue and keeps grey grey. I keep that approach rather than switching to plain black or white.

The helper is also needed by tests to compute expected colours, so it moves out of the anonymous namespace as the public ReadableTextColor. Its header comment should state the proportional-channel behaviour.

The tests should pin down:
- each rule's expected font passed through ReadableTextColor, plus at least 4.5 contrast on every case;
- Friendly grey darkened on both white and the selection brush, staying grey and under 5.0;
- bisque keeping its channel ratios.

The view test is renamed to cover every row.